The lending desk window holds its own line-edit glue. It reads the caret and selection back into the desk logic, shows each field's text, length limit and read-only state, restores caret or selection, turns a key press into a character, and replays an accepted key into the widget. The new course desk for group lending needs exactly the same field behaviour. Copying this code would let the two desks drift apart on details such as the length-limit rule or which keys count as characters. Both desks should handle typing, selection and limits identically, from one place.

Today `TFDesk` does all of this inline. `pull()` asks each of the four line edits for its cursor and selected text. It passes `selectionStart()` as the selection start only when the selection is non-empty, and otherwise passes the cursor. The `edit` lambda in `sync()` sets the maximum length and the text. A positive `maxLength` is raised to the text's size so that program-set text is never cut, and zero means 32767. The lambda also sets the text only when it differs, and it sets read-only. The caret step either calls `setSelection` or puts the cursor back, clamped to the text length. `handleKey` maps Return and Enter to '\r', Backspace to '\b', and a single printable text to itself. It then calls `deliver` with Backspace's key code, the original key for '\r', or the upper-cased character. The text it passes is the event's own for the control characters and the character otherwise.

The course desk that the main window is gaining will have four-ish fields driven by its own logic and model. It needs every one of these rules. I could make the course desk derive from `TFDesk` or reach into it, but the two desks share no model type, only `DeskEdit`-style field state and `QLineEdit`. So I'm moving the pieces into free functions in a new `DeskWidgets` header: `ReadCaret` returning an `EditCaret`, `ShowDeskEdit`, `ShowDeskCaret`, `KeyChar` and `SendCharKey`. Each but `KeyChar` takes the widget and the data, so either desk can call it without knowing the other.

`SendCharKey` gets the target widget, the event, the character and `m_bypass`. The bypass flag is passed in because the replayed key must not be caught again by the desk's own event filter. I need to check whether `deliver` still has other callers in `handleKey`, and drop it if it has none. I also call `sync()` once before sending. That way the widget already shows whatever the logic just decided, such as text, read-only state and caret, before the replayed key lands on it. The `sync()` after it stays.

The edge cases must survive the move unchanged. These are a `maxLength` of zero, text longer than the limit, a stored cursor beyond the current text, and an empty selection reporting the cursor as its start. Keys with no character must still return a null `QChar`, so arrows and Home keep their default handling. Enter and Return must keep their own key codes.

Tests should cover each helper against a bare `QLineEdit`. They should check the length limit for zero, small and oversized values, and the caret round trip with and without a selection. They should check `KeyChar` for Return, Enter, Backspace, a printable letter and a non-printable key. For a replayed lowercase letter, the widget should receive the upper-case key code and the lowercase text, without the desk's filter handling it a second time.